The inventory CSV export leaves out track pieces the catalogue doesn't know. The inventory window already lists them, so the export gives a different count from what users see. Each unknown reference should appear as a track row with its count and the "not in the catalogue" label, after the catalogue track pieces and before the decors.

Today Inventaire_CSV walks Rails.Catalogue_Voies and writes only pieces with a positive Compte, then the decors. A slot the layout records in Reseau.Voies_Inconnues has no catalogue entry, so it never reaches the file. Counting them again in the writer would duplicate logic. I'd rather reuse References_Inconnues(Reseau), which probably groups the unknown references with their counts. For the label, the same Texte_Hors_Catalogue string the window uses keeps both in step. That function sits in an anonymous namespace now, so it needs to move out and get a declaration in the inventory header. The writer also needs the Reseau include, and the header comment describing row order has to mention the new rows.

The test in AllerRetour should place two slots with model 0, mark both as "X99" in Voies_Inconnues, and expect one row "X99", "not in the catalogue", "2", "track". That row goes between the last catalogue track row and the first decor, and the round trip must still parse.